The region size for a huge-page request is worked out by a small wrapper, `region_size`, that only forwards to `round_up_huge`. Its two callers, the allocate and free paths, should use `round_up_huge` directly, with a note saying it also gives the region size. Behaviour must not change, and allocate and free must keep agreeing on the length.

Right now `region_size(bytes)` returns `round_up_huge(bytes)` and does nothing else. `huge_allocate` uses it to pick the length it takes from `kept()` or maps with `map_region`. `huge_free` uses it to pick the length it hands back to `kept().keep` or to `munmap`. That gives two names for one calculation. A reader of the free path has to look up the wrapper to learn that the length is whole huge pages. I drop the wrapper and call `round_up_huge` at both sites. I also add a comment on `round_up_huge` saying it doubles as the region size for a request. Keeping the wrapper and inlining `round_up_huge` into it would only keep the indirection.

The risk is that allocate and free drift apart. Both must compute exactly the same length from the same `bytes`, or `munmap` and the keep cache will get the wrong size. Both now use the same call, so they match. The overflow guard in `huge_allocate` stays ahead of the rounding. I still need to grep for any other callers of `region_size`. An existing round-trip test should keep passing: allocate and free across sizes near and on huge-page boundaries, and check that a freed region of a given size is reused for an equal request.